Several lines in the seed-data source go past the column limit the rest of the codebase follows. Examples are the `addStateTimes` signature and its lambda, the platform fee expression in `orderRow`, and the `customer_name` entry. The same overlong lines appear in the merchant, courier, settlement and verdict code. This makes them hard to read in side-by-side views and noisy in reviews. I want these files wrapped to the same width and style as everything else. Behaviour must not change at all: same rows, same values, same random draws in the same order.

`addStateTimes` has its whole parameter list on one line, and its `at` lambda body sits on that same line as the lambda header. In `orderRow`, the `fee` ternary picks 0.0 for "manuel" and otherwise draws from the 0.0/14.99/19.99 list, all on one long line. The `customer_name` entry is broken awkwardly, with `.toStdString()` pushed onto its own line. Other seed files have the same symptoms: one-line function bodies like `money`, single-line `for` and `if` bodies, and long conditional initialisers. The likely cause is that the code was written before a consistent formatter pass, so these spots never got wrapped at the column limit.

I'll fix this by reformatting only, ideally by running the project's formatter over these files rather than hand-wrapping them. That way the result matches the configured style, and later formatter runs won't churn the same lines again. I'll keep every expression token-for-token identical and change only line breaks and indentation.

The part that needs care is evaluation order. The `rng` calls must stay in the same sequence, because the seeded output depends on the order of draws. Examples are the `fee` pick and `ctx.rng.range(0, 5)` in `orderRow`, followed by the `pick` calls for first and last names. Since no expression is reordered or split into new statements, that order holds. Comments, such as the one above `rejection_reason` and the `rate` note in `addMerchantAgreement`, stay attached to their entries.

To check this, I'd run the seeder with a fixed seed before and after and compare the inserted rows. I'd also confirm the formatter reports nothing further to change on these files.